Range.WrapText is not supported today. Automation clients commonly set it on header rows or on cells holding multi-line text. The front should accept reading and writing WrapText on a range the way it already handles NumberFormat and Font.Bold. Writing applies to every cell in the range. Reading reports the range's first cell. Turning wrapping on or off must leave each cell's other formats and its value untouched, including number format, boldness and any user alignment. The shared front contract should cover this for every backend, so all of them behave the same way.

The front contract test already checks formats on blocks of values. A range takes NumberFormat and Font.Bold across all its cells, and reading gives back what automation expects. WrapText is a property clients use right beside these, but the dispatcher has no case for it. Every backend therefore has to answer the same question: which cells wrap, and what else changes. I put it in the shared typed test so that each backend has to honour it. I also add it to MembersRefuseArgumentsTheyDoNotTake, because a get with an extra argument must fail with DISP_E_BADPARAMCOUNT like the other zero-argument members.

In the dispatcher I follow the NumberFormat pattern. A put expects exactly one boolean, checks that the sheet is writable and that the area can be formatted, then calls a new setWrapped on the backend for the whole area. A get expects no arguments and returns isWrapped for the top-left cell. Reading only the first cell matches how the other format getters here answer.

The tricky part is that wrapping is one flag inside a cell's format. Setting it must not replace the text format, the bold font, or anything else. The test therefore first puts "007" into B1 under text format with bold. It then wraps A1:B2 and unwraps only B2. Afterwards B1 must still read "@", still be bold, and still hold "007". The test also pins the range edges. Reading B2 and a block starting at A1 both see wrapping. C1 and A3:B3, just outside the block, do not. After unwrapping B2, B1 still wraps, so the change is per cell and does not fall back to some row or style-wide setting. The backends also need work outside this file. The xlsx writer has to emit wrapText while preserving any foreign alignment attributes, and a read-only workbook must refuse the put.